The VAD tool accepts WAV files with absurd sample rates. A 1 Hz file gets resampled to 16 kHz and asks for 16000 times as many samples. A rate like 4294967295 Hz is taken at face value too. Pointing the tool at a FIFO can also hang it instead of failing. Each of these cases should exit with code 1 and a single error line: "sample rate N Hz not supported" for a bad rate, "cannot open file." for a FIFO. No `.vad.2` output should be written. A bad input should never cost unbounded memory or a stuck process.

The tool probably reads the header, takes whatever rate it finds and converts the samples to 16 kHz. The size of that conversion grows with the ratio between 16000 and the input rate. A 1 Hz header on a 16000-sample buffer therefore asks for an enormous allocation. At the other end, 0xFFFFFFFF is a legal 32-bit field, so nothing stops the tool from trying to work with it. Opening the input is probably a plain file open, which blocks on a FIFO until a writer appears. The other readers in the project are gaining a regular-file check for the same reason, so this tool should refuse such a path the same way. It should reuse the existing "cannot open file." message rather than a new one.

I want the rate rejected up front, with the rate quoted in the message, before any resampling or output file is made. Capping the allocation inside the converter would only hide the problem. A clear refusal tells the user what is wrong with the file. The lowest accepted rate is probably 8000 Hz, so I test 7999 as the edge just below it. I also test 1 Hz and 4294967295 Hz to check that the full unsigned value prints without wrapping or going negative.

In the existing BadInputAndUsage table I add WAV files written at 1, 7999 and 0xFFFFFFFF Hz, each with the same 16000 samples, plus a FIFO made in the temp folder. The table already checks for exit code 1, that the message appears in stderr, and that stderr holds exactly one newline. After the loop I check that none of the WAV inputs left a `.vad.2` beside it. That replaces the single check on text.wav with one check per name.